Reading a log hashes every game event line so the match can be stored and compared, and that hashing walks the line one byte at a time. That per-line cost should not slow the reading down. The value must still be the same on every build and machine, because it is stored, and different lines should still get different values.

Today `MatchEvents::note` pushes `fnv1a64(line)` for each game event. FNV-1a does an xor and a 64-bit multiply for every byte, so a long line costs one multiply per character. I want a hash that takes eight bytes per step, each step a multiply and a shift-xor. I start the hash from a seed xored with the line length, then fold in each word. At the end I mix once more with the seed. I build each word from the bytes in little-endian order with shifts rather than copying memory. That keeps the value independent of the machine's byte order, which matters because the hash is stored. `std::hash` would be quicker to write, but it is not promised to be stable across builds, so it is out. The name `fnv1a64` would no longer be true, so I rename it. The declaration and its comment change with it, and every caller has to follow.

A short final chunk is padded with zero bits. Folding the length into the seed keeps "ab" apart from "ab\0". An empty line takes no step and returns only the final mix. Hashes stored under the old function will not match the new ones, so stored data probably needs recomputing. Anything that samples these hashes, such as the shingle sampling, probably needs another look too. Tests should pin fixed outputs for the empty line, one byte, exactly eight bytes and nine bytes. They should also check that lines differing only by trailing zero bytes hash differently, and that only game events add a hash.